Two FTP control-connection behaviours are wrong today. REST accepts fractional offsets such as "1.5" and silently rounds them into a restart position. A restart point is a whole byte offset, so anything that is not plain decimal digits (with an optional sign, negatives still refused) should get 501 and leave no position behind. ABOR during a transfer that already got its 150 replies with only "226 File transfer aborted." Clients expect the transfer's own final reply first (426), then ABOR's 226, and they hang waiting for the missing one. ABOR with no transfer should still send the 226 alone.

Right now RestValue trims spaces and accepts an optional sign, digits and one decimal point, up to 40 characters. It runs the text through std::stod and std::nearbyint, and CmdREST then checks the double against 0 and 9.0e18 before casting it to int64. So "REST 1.5" becomes a restart at 2 (halves go to even), and the client gets a 350 it never meant to ask for. A fractional byte offset makes no sense, and silently rounding it hides a broken client.

I'll have RestValue parse straight into std::int64_t with std::from_chars. It has to consume the whole trimmed text and report no error. from_chars does not accept a leading '+', so I strip one '+' first and refuse a second. A leading '-' still parses, so CmdREST's `value < 0` check keeps rejecting negatives with 501. The upper bound stays, now written as an integer literal. Overflow past int64 comes back as an error, so "7x", "2e3", "1.5" and huge numbers all fail. Since FilePos is only assigned on success, a refused REST leaves it untouched. The test should check that a RETR after refused offsets starts at 0. That holds when FilePos was already 0, which it is there after the earlier 554.

For ABOR, CmdABOR cancels the wait, clears pending_ and active_, and closes the data connection, but only ever returns reply::kAborted. When a 150 has already gone out, the client waits for that transfer's final reply and then ABOR's. I'll read TransferBusy() before anything is torn down, because afterwards it would say false. If it was busy, I send reply::kAbortedByPeer (the 426) through SendReply before returning the 226. I'll use TransferBusy rather than checking active_.kind, since a RETR still waiting for its data connection has also sent 150. I'm assuming TransferBusy covers that case, and the test should confirm it.

The tests should pin down four cases. An idle ABOR gives only 226. A waiting RETR gives 426 then 226, with no timer left to fire. A sending RETR gives the same pair, and a later OnDataSent produces no stray 226. After a completed transfer, ABOR answers 226 alone. The existing STOR abort test now expects 426 plus 226.